The function box on the solver form is editable and has a fixed size. When the user types or picks a long function, the text can spill past the box and get cut off, so part of the expression is hidden. Every text the program shows should fit its box whole, at any device pixel ratio.

Today cmbFx_ is an editable QComboBox. It has a fixed geometry in twips, its font is set to tnrBold, and it uses the default line edit Qt creates. That editor draws the text at the font's full size whatever the box's width, so a long expression such as one of kExampleFunctions, or one the user types, is clipped. The text-fit tests now check labels, buttons and text boxes too, and they run again at ratio 2, where the clipping probably gets worse.

The project already has FittingLineEdit in common/fitting_line_edit.h, so I reuse it instead of shrinking the combo's font myself. I install it with setLineEdit right after setEditable(true) and before the items and edit text go in. Once the font is set, I pass tnrBold to it with setDesignFont, which gives it the size it scales down from. How it treats text that is already short still needs a look. A test should set a long function and check that the text's advance in the font the editor actually uses fits the editor's width.